The screen test fixture only sets the default locale to Brazilian Portuguese. It does not start up the way the real host does, so dialogs lack the host's title and Qt's built-in texts are not in Portuguese. The tests should see the same startup as the users.

Today ScreenFixture::setUp sets QLocale::setDefault to Portuguese/Brazil and then starts the server, database and loader. main does its own startup work, and the host is moving that into a HostStartup object that it builds from the system locale. HostMainWindow will take its title from HostStartup::Title(). If the fixture keeps only the locale call, screens under test run without the host's title on dialogs and without Qt's translated texts. The server-link test is about to compare error messages against exact Portuguese wording, so that gap matters.

I keep a single QLocale value, pass it to both setDefault and HostStartup, and hold the startup object in a unique_ptr member. Its lifetime then spans the whole test. It is built before the server and reset last in tearDown, after the window and loader are gone. The header needs a forward declaration, the new member and an updated comment on setUp.